When the MAPI writer stores a file attachment whose content is itself an email message, such as a part named "Plans.eml" holding raw RFC 822 text, the attachment carries no MIME type. Mail clients reading the output then cannot tell it is a message and treat it as an opaque file. Attachments that are messages should be written with the content type message/rfc822, so clients can open them as emails. Ordinary files, such as an empty GIF, should keep an empty MIME tag. The existing test should confirm both cases.

The writer already turns PART_FILE parts into attachments, and the test reads the dumped JSON to check message-level properties of the "kept" message. Those properties are the Reply-To display names in 0x0050001F, the flat entry list in 0x004F0102, and the message id. Nothing checks per-attachment properties yet. From the request, an embedded .eml file today gets no PR_ATTACH_MIME_TAG, so clients cannot tell it is a message. The fix belongs in the writer's attachment code. It should set the MIME tag to message/rfc822 when the attached file is a mail message and leave it empty otherwise.

I need to decide how to detect a message. I could use the file extension ".eml", or I could sniff the content for header lines. The extension is probably the simplest and most predictable rule. The test name "Plans.eml" with a body starting "Subject: Plans" fits either rule. A content sniff could misfire on text files that happen to start with "Subject:". An empty file like empty.gif must not be affected, and its tag should stay an empty string rather than anything guessed from its name. I keep the type to message/rfc822 only and do not try a general extension-to-type table. That would change output for every other attachment.

The property is 0x370E001E, a PT_STRING8 tag. It is not the Unicode 0x001F form used for the long filename 0x3707001F. So the writer needs to emit it as an 8-bit string. I also need to check that the JSON dump includes attachment props under an "attachments" array, each entry with a "props" object. The test walks that array, so that structure has to exist in the dump.

For the test, I add the Plans.eml part to the kept record next to empty.gif. I then collect "filename=mimetag;" pairs from each attachment of the kept message. The expected string is "empty.gif=;Plans.eml=message/rfc822;". That pins down the attachment order, that the empty file still arrives, that the plain file has no MIME tag, and that the message attachment has the rfc822 type.